The RAS phonebook reader opens any file it is pointed at. If the phonebook path is a FIFO nobody writes to, or a huge file, the program hangs or pulls in far more than any phonebook could hold. Such a phonebook should be treated as having no entries, as with other data files, so startup is never held up.

Today isFile accepts anything S_ISREG, and readBook streams the whole file through an ifstream into an ostringstream. Nothing limits the size. The ifstream also opens whatever the path names, so a FIFO with no writer could block. The ini loader and lockedfile's readAll have the same weakness, so the fix belongs in one shared place: platform/readfile, which refuses anything that is not a regular file of a sensible size. I do not want another per-file size check.

Here readBook calls readfile::readAll, and anything except Ok clears the text. Missing and Failed then both give an empty TIniFile, which means no entries, and the BOM strip and codepage detection run on an empty string. isFile should use readfile::readable(st) so its answer matches what readAll would accept. The phonebook is only read, never written, so the ini file's loadFailed_ guard does not matter for it. The <fstream> and <sstream> includes can go. The test should put a FIFO and a file one byte over readfile::MaxSize at the data paths and check that the window still comes up and each file is left unchanged.